When a connection logs in again, the session it held before is ended. Other connections of the same program may still be presenting that session, and they suddenly find it invalid. A successful re-login should give this connection a new session and leave the earlier one usable.

On a successful login, meaning the answer is ok and the outcome is "OK", the handler currently checks whether session_ is non-empty. If it is, it calls core_->sessions.End(session_) before setting user_ and creating a fresh session with sessions.Create. The session table lives on core_, so it is probably shared across connections. Sessions are tokens that a program can hand to several connections. Ending the old token on one connection's re-login therefore breaks the others. The fix is to stop ending it: the new session is still created and returned in extra under "session", and the old one simply stays in the table. I'll update the comment to say why.

A refused login already left everything untouched, and that stays the same. The open question is lifetime. Old sessions now accumulate until something else ends them, so I still need to check whether the sessions store expires or cleans up unused entries. A test should log in twice on one connection and then confirm that the first session is still accepted by another connection.